In the Property helper, the class-kind branch spells out the full pointer-stripped type expression for PropClass, and only then declares an ObjectClass alias for that same type. The string-setter branch has an unbraced if constexpr body. Tidy both so they read consistently and are easier to maintain, with no change in behaviour.

In the Class branch of Property, PropClass is assigned from std::remove_cv_t<std::remove_pointer_t<T>>::StaticClass(), and the very next line declares ObjectClass as that same type. The alias sits below its first natural use, and the long expression appears twice. Moving the alias up and pointing PropClass at ObjectClass::StaticClass() gives a single place to edit if the type derivation ever changes. I'm keeping the alias rather than inlining the expression everywhere, because code after it in the branch probably uses ObjectClass too. The lambdas keep returning through get(o) with the same const_cast, so the set of accepted types and the resulting PropClass should stay exactly as they are now.

In the LString branch, the if constexpr (writable) body that assigns SetString is a single unbraced statement. I'm adding braces so it matches block style and stays correct if another statement is added later. Neither edit changes behaviour, so I need no new tests. Existing tests that register string and object properties, both read-only and writable, should still compile and pass. It's worth checking that a class property still reports the same PropClass.